Handing TurboJPEG a set of YUV planes whose width or height is odd makes it read past the end of the planes. Today such planes are accepted everywhere: the BMP writer encodes them, the JPEG path encodes them, and the frame converter hands odd-sized I420 frames through as planes. Odd-sized planes should be refused and yield no output, never memory beyond the buffers. Odd-sized captures should still come out as pictures by going through the ordinary conversion. Even-sized frames must keep their size, orientation, colours and row padding exactly as they do now.

Now the BMP writer's encode turns a CapturedFrame's planes into bottom-up BGR rows for any width and height. A null frame gives no bytes, but nothing checks that the dimensions are even. TurboJPEG probably sizes the chroma planes of 4:2:0 data on the assumption of even dimensions, so an odd width or height lets it read beyond what we own. I think the cleanest fix is to reject odd planes outright wherever they would reach TurboJPEG. The writer's encode and the in-memory encodePlanes should fail the way they already fail on empty planes. The converter should decline to hand out planes for odd frames, so those frames take the existing conversion route. Padding or copying odd planes into a larger buffer would cost more and could shift the picture's size.

The writer's own tests then need adjusting. The padding test uses width 13, chosen so that a 39-byte row gets one byte of padding. That width is now invalid, so I move it to 14: 42 bytes a row, two bytes of padding, so each row is 44 bytes and the file is 54 plus 44 times the height. Both padding bytes of every row have to be zero. The sample columns near the right edge move from 11 to 12 so that they still sit in the right half. Elsewhere the processing test drops from 63×47 to 62×46, so its reduced size becomes 31×23. The converter's parameterised cases default to an even size, with a separate odd I420 case that now expects the conversion.

For the writer, the null-image test should also build valid 8×8 gray planes, set the height to 7, and expect encode to return nothing. That pins down that a single odd dimension is enough to be refused, even when the buffers themselves are large enough. The processing test does the same with a width of 7 and checks that the previously published file is left untouched.